The host-over-TCP tests for a connect that is never answered use a helper that fills the listener's accept queue. When the system settles such a connect at once, the helper skips or fails, but the calling test still goes on with a host it cannot trust. The test for the "no response" wording also runs its whole exchange twice in a loop, resetting the host in between, which makes it slow and hard to follow. These tests should stop cleanly when their precondition cannot be arranged, and the wording check should read as one straight story.

Today `FillAcceptQueue()` is a plain member of `LinkEngineHostOverTcp`, and the two connect tests call it as their first line. It connects `filler`, then opens a `probe` and calls `GTEST_SKIP()` if the probe does not stay `Connecting`. In googletest, both `GTEST_SKIP()` and `ASSERT_TRUE` inside a helper only return from that helper. Control goes back to the test body, which then calls `MakeHost()` and `EnsureLinkOpen` against a listener whose queue may not be full. On a system that settles the connect at once, the test is marked skipped but still runs checks that do not hold, such as the link staying `Connecting` until the limit.

The cleanest way to make the precondition stop the test is to move it into `SetUp()`. A skip or fatal assertion in `SetUp` keeps the body from running. I will not add `IsSkipped()` or `HasFatalFailure()` checks after every call, because that is easy to forget in the next test. So I am creating a small fixture, `UnansweredConnect`, derived from `LinkEngineHostOverTcp`, whose `SetUp` does what the helper did. The two tests move onto it. Because the fixture name now says "the connect", the test names can be shorter: `TheLimitEndsTheWaitAsNotReached` and `EscEndsItQuietly`. The base fixture keeps its own setup; I need to check that it has no `SetUp` that the derived override would hide. The listener and `host->AttachLog` setup probably sit in its constructor, but I will confirm that before relying on it.

The second problem is `NoAnswerNamesTheHeldConnectionOnlyOnASilentOne`. It loops over `gatewaySpeaks` false and true. Each pass clears `notified`, builds a host and an engine, opens, sends the first request, accepts on the same `listener`, waits up to `kTriesLimit` for `OperationFailed`, and then resets the host. Using the listener a second time after the first connection is torn down depends on ordering I would rather not lean on. The loop also pays the retry wait twice and hides the story behind `SCOPED_TRACE`.

I will flatten it into one pass over one connection. After the first request goes out, I assert that `SilentTcpConnection()` is true, since everything after that depends on it. While it is silent, I check that `UnansweredMessage(OperationFailed, true)` gives "strErrorNoResponseHeld". Then the listener writes an unrequested DateTime reply. I run posted work until the connection is no longer silent, wait for `OperationFailed`, and check that the live state now gives "strErrorNoResponse". The closing `NotAllowed` check stays as it is. One trade-off: the silent case no longer waits through the retries. It checks the mapping for a silent connection, not that the connection is still silent when the failure arrives. I accept that, because the spoken case still ties the live state to the final message.

Edge cases: the fixture's `SetUp` must use `ASSERT_TRUE`, so a failed filler connect ends the test instead of leaving a half-filled queue. The `probe` must still be disconnected on the path where the test goes on, so it does not take a queue slot from the host. In the flattened test, `engine` now lives in the test body rather than an inner scope. I need to check that destroying `engine` before `host` is harmless, since `engine` ends with the body while `host` lives on in the fixture.

For verification, the connect tests should report as skipped, and run no host code, on a system that settles the connect at once. Where the queue does fill, they should behave as before. The wording test should show both message keys in one run, with the speaking gateway clearing `SilentTcpConnection()` before the failure is reported.